Three window test fixtures each carry the same block that restarts the main window afresh in an edition at a given size. Any change to how a fresh start works has to be made in three places and can drift. Restarting should be one shared step in the common window test base.

Today SpectrumWindowControls::Start, SpectrumWindowTest::StartEdition and SpectralGoldenFiles::Start each do the same steps. They drop the form, delete the "Software" registry key, call ResetGlobals, build a new TMainForm, call FormCreate with the flavour and the test folder, resize, show, and set ResultsDir to the test folder. They differ only in where the size comes from: a parameter in two of them, formSize in the golden-file fixture. WindowTest::SetUp already owns the folder and ResultsDir, so I'm putting a Restart(flavour, size) member on WindowTest and having all three call it.

Each fixture still does its own work afterwards, such as LoadFixture, Configure and the band limits. Once the duplicated block is gone, the three files no longer use platform/Registry.h, so that include goes from each of them. The WindowTest source then needs Registry.h, which I still need to check. No behaviour should change, so the existing window and golden-file tests staying green is the check. If I want it pinned down, a test could restart twice and confirm that the registry and ResultsDir are fresh each time.